When the packet mover finds a name it needs in the exchange folder already taken by another account's folder, it cannot remove that folder. The name may be the packet's own ".xml" or one of its photos. The mover has to publish the packet under another name of the same moment, and it may be killed at any point while doing so. Nothing today shows that such a killed mover loses no packet, publishes none twice, leaves no stray photo and leaves the other account's folders alone. That guarantee matters because packets are field data and must arrive exactly once.

The fixture already has a kill test, AKilledMoverPublishesEveryFileOnceAndCopiesNothingTwice. It fills a cache, kills the mover at random moments, and checks that the exchange folder verifies as "ok 50". In that test every target name is free, so the path where the mover must choose a different base name never runs under interruption. Renaming is a multi-step operation: pick a new base, then move the ".xml" and both photos. A kill between those steps is exactly where a packet could be duplicated, lost, or split across two names. I want a test that drives that path while killing the mover.

I build 60 packets in the cache with TransmitPacketTo. For each one I keep its XML text and the bytes of its two photos, keyed by the text, because a renamed packet cannot be identified by its name. For every third packet (i % 3 == 1) I create a directory in the exchange folder at a name the packet needs and chown it to uid 4242, which stands for another account. That gives twenty squatted packets. Odd indices get the ".xml" name taken and even ones get the "_2.jpg" name. Squatting a photo matters: the mover may already have published ".xml" and "_1.jpg" under the original base before it meets the taken "_2.jpg", so it has to move the whole set and leave nothing behind. I use a folder rather than a plain file because a file cannot simply be renamed over a directory, and the other account's folder must never be removed.

The kill loop follows the existing test's pattern. It starts PACKET_MOVER_RUN, sleeps a random 5 to 80 ms from a fixed seed, and kills the mover. It stops when the cache is empty or after 400 kills. Then one run with "--drain", given 60000 ms, must exit 0 and finish whatever is left. The fixed seed keeps a failure reproducible, and the 400-kill cap keeps a mover that makes no progress from hanging the suite.

The checks follow from the promise. The cache must be empty, and every squatted path must still be a directory. Every other exchange entry must end in ".xml", "_1.jpg" or "_2.jpg". Each XML text must be one of the originals, must arrive exactly once, and must carry both original photos under its own base. The number of distinct arrived texts must equal the number of packets. Every ".jpg" that is not squatted must belong to a base that has an ".xml"; that catches orphans from a rename cut short. Comparing by text also assumes the mover renames files without rewriting their content. That is probably right, but I should confirm it against how the mover picks the new name.

VerifyWithPython over the whole exchange folder no longer fits, because the squatted directories sit in it. Instead I pass it a quoted list of the arrived ".xml" paths and expect "ok 60". That relies on the verifier accepting explicit file arguments and on packets still verifying under a different base name of their moment. Both need a look in the verifier and in how the hash prefix binds to the name.

This test covers only the mover. The receiving side has its own matching behaviour: it passes over another account's folder under a packet name and reports it once, naming the owner. A two-user scenario also needs a third group member to squat on real names. Those belong in their own tests alongside the mover changes. Here I only need the fixture's existing helpers and the mover binary.